ratefit can only fit a mechanism to columns of a data file. Users who record time-resolved spectra, meaning a series of spectra over many channels, cannot fit a mechanism to the whole series. The tool should accept a model that points at a series file. It should fit the rate constants with the unknown species spectra solved linearly, and report point and degree-of-freedom counts that include those spectral values. It should then save the fit, the concentrations, the fitted spectra and pictures. Simulation of such a model should also work, and it should not be compared against column fits.

Today the driver handles only the column case. `load_problem` reads the mechanism and goes straight to `load_measurements`, which reads the data and an optional sigma file. `fit_one` takes the point count from `residual_count` and the fitted count from `p.fitted.size()`. It prints the report and writes the results through `write_results`, which produces the .fit.txt and .curve.txt files. `data_key` and the headings all use `p.m.data`. A mechanism that names a series in place of a data file has nowhere to go.

My plan is to branch on `m.series.line != 0` early in `load_problem` and send the mechanism to a new `load_series_problem`. That function rejects a sigma file, with the file and line in the message, because weighting does not fit the reduced series. Next it fills a shared `spectral_data` through `load_series` and builds the problem with `spectral_problem`. `loaded` gains a third member for that shared data. Every existing return therefore grows a trailing `{}`, and the struct in the header needs the new field. Keeping the spectral data beside the problem, rather than folding it into `problem`, leaves the column path untouched. The series file gets reread after the fit to recover the spectra.

Counting changes too. The residual model reports its own points in `p.model.points` and the number of linearly eliminated spectral values in `p.model.eliminated`. So `n` comes from `model.points` when that is positive and from `residual_count` otherwise. `fitted` adds `eliminated`. The "cannot determine" check then becomes honest for series, and the model row records the same total. For column fits `eliminated` is probably zero, so the count should come out as before. That needs a look in the model code.

The report-and-write step moves into `report_and_write`. Without spectral data it does what `fit_one` did: print the report lines and a blank line, then call `write_results`. With spectral data it computes a `spectral_outcome` (concentrations, linear solution, spectra, standard errors, rank) and prints the rank lines after the report. Those same lines, led by an empty string, go into .fit.txt through the new `extra` argument of `fit_file`. I write .fit.txt, .curve.txt (concentrations) and .spectra.txt together through `replace_files`. They then stay consistent, or none of them is replaced. The PNGs come after, and a failed picture only warns on stderr without failing the run, as plots are secondary.

Some smaller things go with it. `data_key` for a series uses the series path plus each channel window, printed at 17 significant digits, so two fits over different windows are never compared by AIC or BIC. Headings and console lines use `data_name`, which gives the series path or `m.data`. `simulate_model` writes `concentration_file` for a series, since per-column curves mean nothing there.

Tests should cover several things. A sigma line on a series model must fail with the file:line message. The too-few-points message must count the eliminated values. Column fits must give the same output and files as before. A series fit must write all three text files, print the rank lines, and place them in .fit.txt. Models on the same series with different channel windows must get distinct data keys. Simulating a series model must write concentrations.